Two test sources each define the same small paint-counting event-filter class, word for word. The duplication means a fix or tweak has to be made twice and can drift. We want one shared definition that both tests use, so paint counts are measured the same way everywhere.

Right now this test file and another test source each carry an identical PaintCounter: a QObject that installs itself as an event filter on a watched widget, increments a counter on every QEvent::Paint, never swallows the event, and exposes Count(). Nothing differs between the copies, so there is no reason to keep two. I'll move the class into its own header, paintcounter.h, and include it from both sources. A header-only class is enough here; it is tiny and inline, and a separate translation unit would add build plumbing for no gain.

Both files drop their local copies. Neither copy is marked Q_OBJECT, and I'll keep it that way so moc needs no changes. I'm also sorting the local includes alphabetically while I'm there. The new header needs its own QObject, QWidget and QEvent includes, so it doesn't lean on what the including file happens to pull in first. The existing tests that count paints should pass unchanged. That proves the behaviour stayed the same.